Several allowlist test files each carry their own copy of the same helpers. One builds a YAML allowlist entry with name, approved and note lines at a fixed indent. Another builds the "aur depends -n --" argument list. Some files also repeat the foo/libfoo fixture text. The copies can drift apart, and a change to the entry layout would have to be made in every file. I want one shared definition that all of these tests use, so the expected allowlist text and the resolver stub arguments stay the same everywhere. The tests themselves should not change what they check.

In the allowlist-shapes test, a file-local `entry(name, note)` builds an entry. It emits "      - name: ...", then "approved: true" and "note: ..." at eight spaces. kOwnLayout is a header plus entry("foo", "explicit") and entry("libfoo", "dependency"), and the shape cases append entry("new", "explicit"). The SetUp stubs `aur` with hand-written {"depends", "-n", "--", name} vectors. The faults and input-safety tests define the same `entry` and a `depends(names)` helper of their own. The unit test spells kFooEntries out as string literals. These are copies of one fact: how kel writes an entry, and how it calls the resolver.

I am moving these into a shared test header, allowlist_entries.h, with `Entry`, `kFooEntries` and `Depends` in kel::testing. Each test file includes that header. In this file, kOwnLayout becomes the header text plus kFooEntries. The "kel's own layout" and "an empty file" cases use `Entry("new", "explicit")`. The stubs use `Depends({"new"})` and `Depends({"foo"})`. A capitalised name keeps the shared helpers apart from any local ones and matches the style of `Tool`/`Env` in World. I could leave a local wrapper in each file instead, but that only moves the duplication around.

The shared `Entry` must produce exactly the same bytes as the old local function: the same indentation and the same newline placement. Otherwise every expected-output comparison shifts. `Depends` must keep the "depends", "-n", "--" prefix in order. The input-safety test expects "aur depends -n -- -x --all" literally. The faults file keeps kBarEntries locally, built from `Entry`. The unit test in kel::mirror needs using-declarations for testing::Entry and testing::kFooEntries. The tests need no new assertions. They should pass with identical expected strings, and that result shows the refactor preserved behaviour.